Exports put their work files in a directory under TMPDIR, but TMPDIR is taken as soon as it exists or can be created, even when another local user owns it or can rename entries in it. In that case the exporter should fall back to the system temporary directory and log a warning naming TMPDIR and why it was passed over. Separately, cleanup of leftover work directories decides liveness only by the pid in the name. An export running in another pid namespace looks dead and gets its files deleted. A running export must never lose its directory.

Today `export_temp_dir()` returns a plain path. When TMPDIR is set and non-empty it calls `make_private_dirs`, which creates the directory with mode 0700 or accepts an existing directory. If that fails it returns the system temp. It never checks who owns an existing TMPDIR or whether others can write to it. `remove_abandoned_work_dirs()` takes no argument, resolves the base through `export_temp_dir()`, and removes every `tarv-export-{pid}-XXXXXX` directory whose pid no longer answers. The pid is the only signal.

For TMPDIR I want a reason string: empty when the directory is usable, otherwise a short explanation. A directory owned by someone else does not qualify, except a root-owned sticky directory like /tmp. A directory writable by group or others does not qualify unless the sticky bit stops others renaming our entries. A failed stat or a non-directory gives its own reason. When the reason is non-empty, `export_temp_dir` logs a WARN with the TMPDIR value and the reason as fields, then uses the system temp. Because this can now fail in ways that must be reported, its return becomes `Expected<fs::path, ExportError>`. Callers, including the existing test that compares its result, have to unwrap it. The other call sites still need a look.

For liveness, a pid cannot work across namespaces, so each work directory gets an flock held for the export's lifetime. `WorkDir::create` takes it as soon as the directory has its final name. I plan to create under a temporary name, lock, then rename without replacing: `renameat2` with `RENAME_NOREPLACE`, falling back to lstat plus rename where the filesystem returns EINVAL. Cleanup opens each candidate with `O_NOFOLLOW | O_DIRECTORY`. It checks that the directory belongs to this user and tries a non-blocking exclusive lock. It removes the directory only if it gets the lock and `kill(pid, 0)` reports ESRCH. Keeping the pid check covers exports from earlier versions that held no lock. Removing while holding the lock keeps a new export from racing in.

I considered keeping the pid test alone and adding a namespace check, but nothing inside the directory name can tell namespaces apart. A lock on the directory itself is visible to any process on the same filesystem, so that is the better signal. `remove_abandoned_work_dirs` should take the base path explicitly. Tests can then point it at a scratch directory, and the caller decides which base applies.

Edge cases: a symlink where a work directory should be must not be followed. A file with a matching name is left alone, as the existing test already expects. Because flock locks belong to the open file description, the test has to open its own descriptor to mimic another process.

Tests should pin the TMPDIR decision across modes 0700, 01777, 0777 and 0770 for a directory I own, plus a directory owned by another user, both plain and sticky. As root that directory can be chowned to 65534; otherwise /usr stands in. The tests check where the work directory lands, the warning's count, and its two field values. A second test locks a directory named with a dead pid, runs cleanup, and expects the file inside to survive. It then unlocks, runs cleanup again, and expects the directory gone. Finally, a fresh `WorkDir` should refuse a second non-blocking lock with EWOULDBLOCK. I'll move the dead-pid spawning into a helper that throws, since both tests need it.